When a merge moves references, the observer (the journal, the preview) is told about the moved rows before the update runs. Sometimes that update is refused, for example because twin rows must be dropped first. The observer has then already recorded moves that never happened. The journal can end up holding phantom or duplicated entries, and the preview lists changes that were not made. The observer should hear about moved rows only once their update has actually gone through, and still with the values the rows had before the move.

Today `mueveFilas` binds the update, then calls `avisaMovidas` when there is an observer, and only after that runs `u.execQuery()`. `avisaMovidas` does two jobs in one pass. It selects the affected rows with the update's own condition (`donde`, `desde`, the filter values) on the same transaction. It also calls the observer with each row's key and its before and after values. So the observer hears about the move before the database has accepted it. If the update fails, nothing moved, but the observer has already been told it did. That matters when the failure is the expected "twins to drop first" case, which the caller probably handles by dropping them and trying again. The observer would then hear the same move twice.

I can't simply call the observer after the update and read the rows then. After the update the rows no longer satisfy `desde`, and their old values are gone. The read has to happen before the update. Only the telling has to move to after it. Telling first and taking it back on failure isn't an option either, because `ObservadorConsolidacion` has no way to retract what it heard.

So I'll split `avisaMovidas` in two. `filasAMover` runs the `select *` with the same condition and returns the whole rows as a vector of `FilaConsolidacion`, closing the query before it returns. `avisaMovidas` then takes those rows, plus the written columns and their after values, and calls the observer. It looks up the primary key itself, since only the notifying half needs it. `mueveFilas` reads first, runs the update, and notifies only if `execQuery` returned. If the update throws, the vector is simply dropped. The declarations in the header change to match. The class comment there also needs to say that deleted rows are still told before their delete, while moved rows are told after their update. That comment currently claims every row is heard before it changes. A small reflow of the ternary in `fusionaFila` is cosmetic.

Edge cases. If no rows match, the vector is empty and the observer should hear nothing. The rows are read on the same transaction just before the update, so they should be exactly what the update touches, and the before values are still the true old ones. The counting through `rowsAffected` stays where it is, after the update.

A test should use an observer that records calls, and force an update that is refused because of a twin row. It should assert that no `mueve` is recorded for the failed attempt. For a successful move it should assert that each moved row is told once, with its pre-move values as `antes` and the new values as `despues`.